The held-width-button test watches for a fixed four seconds and then expects the board to have reached 12. On a slow or loaded machine the eight steps may not all arrive in that time, so the test fails when nothing is wrong. It should wait until 12 appears, then confirm that holding longer keeps it at 12.

Right now the test presses the width-plus control and calls waitFor with a condition that always returns false, so it just watches for 4.0 seconds while recording each width it sees. The repeat schedule is one step at once, the next after half a second, then one every 0.13 s, so the eight steps to 12 take about 1.3 s and leave ample margin, except under load such as the sanitizers. In nearby tests I am also dropping the habit of multiplying timeouts by slowFactor, because the helper stretches timeouts itself, so plain seconds are right here too.

I will turn the watch into a real wait. The condition still records each new width but returns true once width == 12, with a generous 60-second limit, and the result goes into EXPECT_TRUE. Reaching 12 no longer shows that the board stops there, so I add a second one-second wait that fails if any nonzero width other than 12 appears. A zero reading is not readable and does not count. After that the test releases the button and compares against the settled shot as before.